The screenshot tool stops after the internet mission view. The rest window and the virus event now have real content, but nothing captures them. The tool should also save the rest window and the virus window, both before and after the virus strikes, so these screens can be checked visually.

Right now main ends after saving "internet-mission" and leaves the internet window open. The rest window (Form3) now builds its activity list, picture and red cost label. The virus window (Form4) now shows a picture, the lKill caption, and the kill and leave labels. Neither gets a screenshot. I close the internet window first so it does not cover what comes next. For rest, I open it with openWith on "bRestImage" and hover over lSkate so lCost shows a price before saving. Then I close it.

For the virus, I force it to arrive instead of waiting for the random day. I set VirusDay to the current Day and DayTicks to 240, described as the end of today, and call t.tick(). I set OsId to 3 so the strike has an operating system to destroy. I set AvId to 1 so VirusShown enables the kill label. Then I save, click Label2 (leave), and save "virus-struck". That image should show "Накрылась операционная система." with both choices disabled.